A HEX file with data above the flash size is refused outright by the HID route today. This happens whether the size comes from its info block or from the default 128 KiB. Such images should load instead. Only the part inside the flash should be written and checked, and the loader should say how many bytes it leaves out.

The test fixtures need payloads of this kind, each with its expected flash and notice line.

The test support header describes bad payloads with a `dfuRefusal` that is empty for one case: records are sound but the image has data beyond the info block's flash size. That is a refusal that only the HID route makes. The loader records `highestLine` so it can name that line in an "Invalid line … beyond the flash size" message. Since the HID route will now accept such images, they stop being bad payloads. The comment on `dfuRefusal` shrinks to say plainly what it holds.

I add a separate fixture type instead of widening `GoodPayload`. `GoodPayload` compares against `objcopy -O binary` output, and that would include the bytes above the flash. Each `AboveFlashPayload` carries a name, a path, its `flashSize`, the expected flash, and the notice line. The flash is the first `flashSize` bytes, with 0xFF where no record gave a byte. The notice is something like "Not written:\t8 bytes above the flash size (0x20000)". The count has to cover only bytes a record actually gave, so the loader tracks that in a loaded bitmap. Gaps that read 0xFF must not be counted.

Tests should pin the written flash, the exact notice, and a successful load.